The Settings dialog opens wherever the main window sits. That window may be hidden in the notification area or parked at a screen edge, so the dialog can appear in an awkward or half-visible spot. It should open centred on the screen, just as the calendar already does.

The calendar constructor centres itself by hand. It takes the parent's screen, or the primary screen if there is no parent or the parent has no screen. It then moves itself so that its rect's centre lands on the centre of that screen's available geometry. The settings dialog has nothing like this, so it takes whatever position Qt gives it relative to the owner. I could copy the same three lines into TcvSettings. Instead I would move them into the dialog helpers, next to MakeFixedDialog, as one routine that reads dialog.parentWidget(). Then both dialogs share the logic, and the calendar file no longer needs QGuiApplication or QScreen.

The order of calls matters. The move uses rect().center(), so the size has to be final first. In TcvSettings the call goes right after MakeFixedDialog. In the calendar it stays after CreateComponents and FormCreate, where the old code ran. Whether the calendar's size is already final at that point still needs a check. A test should open each dialog with and without a parent and check that its centre matches the centre of the available geometry of the right screen.